When a log line is cut and the cut falls inside the user info of an address (user name and password before the "@"), the part before the cut can still show. This happens when the visible stretch ends on a full stop. It should show none of the user name or password, since the password reaches back before the cut.

The line masking looks only `SecretMask::longestForm()` characters past `kLineCut` before deciding what to hide. In my case the address "https://alice:Zq9H…" starts before the cut. The long password runs through it, and the last character the mask can see is a full stop. The "@" that would mark "alice:Zq9H…" as user info lies just past that window. The mask probably takes the trailing full stop as the end of the address, finds no "@", and leaves the user name and the start of the password in plain view. I want the masking to stay cautious in this case: when an address's user-info part is still open at the edge of what it can see, a full stop there should not count as proof that no user info follows.

The test should pin this exact layout. I pad the line so the address ends exactly at `kLineCut + longestForm()`, with the full stop as the final seen character. Then "rest@cdn.example/f.zip" follows, so the "@" lies just out of reach. The test asserts that neither "alice" nor "Zq9H" appears in the output of `logLine`.